The fiscal integration tests each carry their own copies of the same helpers. These cover turning a result into text for failure messages, building bridge settings that point at a simulated printer on a loopback port, wrapping a fiscal job into the page's WebSocket message, and spelling out a one-line card sale. The copies have begun to drift. I want these tests to share a single set of these helpers, so that a change to the message format or the settings only has to be made once.

This Novitus server test defines its own `text_of`, `with_novitus` and `fiscal_message`. It also writes out the whole receipt JSON for a sale of two "Kawa <duża>" at 450 each, gross and total 900, rate A 23, paid by card, with cashier "Ola". The Elzab server test carries almost the same code. Its only differences are the driver and printer name, the item name "Kawa" and the missing cashier, and it wraps the message inside `sale`. The driver and job tests also repeat the Transport enum and the pty/tcp link setup. I am moving all of this into one shared fixtures header under test_support. In this file I then pull in `fiscal_message` and `text_of` from it, and build the config with `with_network_printer("novitus_xml", "Counter", port)`.

For the sale, I build it with `one_line_sale(order_id, item)` and then add the cashier on top. I don't add a cashier parameter, because the Elzab sale has none and an optional field would clutter the shared helper. `sale` still returns the bare fiscal JSON here, because the tests in this file probably wrap it themselves via `fiscal_message`. I need to check that the shared helper gives exactly the same JSON as before: the same token "ABCDJK23", host 127.0.0.1, quantity "2", amounts 450/900 and payment form "card". If it does, the existing assertions on the printed receipt stay valid without any edits. Those tests should keep passing unchanged; that is how I confirm nothing moved.